A canned drilling cycle block that also carries an A, B or C word, such as G81 R2. Z-1. B90., is simulated today as if nothing were wrong, though a control rejects it. The checker should stop on such a block and report it as not followed, so the verdict matches the machine.

Today run_motion, on a block that starts a canned cycle, checks a few things first. One is the M98 call with L, which stops with CallInHoleBlock. Then it goes on to start_holes. Nothing looks at rotary axis words, so a B90. rides along with the drill cycle and the program is reported as checked. I want a new stop reason, RotaryAxisInCycle, in the enum next to CallInHoleBlock. run_motion should test command.has for A, B and C right before start_holes and stop with that reason. Putting it beside the other block-level rejections keeps every rejection of that kind in one place. The alternative is to handle it later inside the hole logic, which would stop after partial work.

The kStops table has to get a matching row. Its flag is false like its neighbours, so it should report as "not followed". The text says an A, B or C word in a canned cycle block is something a control rejects. If the row is missing, the reason probably has no message, so the row and the enum must change together. A test should feed G92 X0 Y0 Z10. / G81 R2. Z-1. B90. / M30. It should expect "p.nc:2: not followed: …" with that exact wording and exit code 2.